The random selection mode's tests no longer say what we want. The only random test checks that the generator is never reseeded between selections. Nothing checks that each start of the program seeds from the clock, so that a restart shows other bookmarks instead of repeating the last session's picks. The rule that the bookmark windows lose their marks when nothing is displayable lives in a separate small table, apart from the selection cases it depends on. The tests should cover clock seeding across starts. The clearing rule should be checked for every selection case, so neither behaviour can quietly regress.

The selection tests are table driven. Each row names a mode and a token string of bookmarks, then checks the five chosen rows, whether a shown one awaits a refresh, and that nothing shown can be chosen again. A separate test, nothingDisplayableClearsWindows, builds a single bookmark from a Mark value in four variants. It calls SelectEntries(true) and UpdateView, then compares the whole view log: only "UpdateView" when something is displayable, and "UpdateView" plus "ClearShown" otherwise. That test is the only reason the file declares Mark as a metatype. The random behaviour is pinned by randomNeverReseeded. It starts one rig with seven bookmarks, selects twice and expects a fixed row list that follows from the drawn sequence.

The gap is that randomNeverReseeded only proves the generator carries on between selections. It says nothing about where the seed comes from at start. The random rows in the main table use "the sequence of seed 0", so the rig probably seeds deterministically by default. I want a test that switches that off and lets the review seed itself from the clock. Then it can show three things: a second selection in the same run gives different rows, two starts at different times differ, and two starts at the same time agree. The last part matters most. It shows the seed depends on the clock the rig provides and on nothing else, such as real time or addresses. I will run three rigs at Day15, Day15 + Second and Day15 + Second, each with rig.seed cleared and twenty bookmarks. Twenty bookmarks leave enough room that one second's difference in seed should change the five picks. Whether the rig supports a settable now and an optional seed still needs a look in the rig itself.

For the clearing rule, I could keep the separate table. But it duplicates selection setup, and it checks only four hand-built states. Folding it into the main table as a "cleared" column lets every selection row state whether the windows get cleared. After the existing checks, I clear the view log, call UpdateView and check whether "ClearShown" appears. I test for containment rather than comparing the full log, so the rows are not tied to the exact call sequence. Ordinary rows default to false, which covers the old "displayable" case. Once the Mark-based table is gone, the Q_DECLARE_METATYPE(Mark) line can go too.

The old cases need new homes in token form. "1a 2l" with include set gives row 0 chosen but awaiting a refresh, and that must count as nothing displayable, so awaits and cleared are both true. The same bookmarks with no net access choose nothing and still clear. The empty list row gains cleared as true. Together these cover the awaiting case, the no-net case and the not-due case that the old table had.

One edge to watch: UpdateView is now called after SelectEntries and the IsSelectable loop on every row. If UpdateView altered selection state, later assertions could be affected. They all run before it, so only the log check depends on it.

No code outside the tests should need to change for this. If the review does not yet seed from the clock at start, randomSeeding will fail, and that failure is exactly the behaviour the test is meant to demand.